The header that declares the project-list commands has drifted out of shape. The opening comment block wraps unevenly, with one line much longer than the rest. The trailing comments on the remove, key-press, undo and redo declarations no longer line up, because the longer listKeyPressed declaration pushed its comment out of the column. The comments and declarations should read cleanly and consistently, with no change in behaviour.

This is purely a layout fix. In the top comment, the line naming the undo fields of the shared state (lastAddedPath, canUndoAdd, canRedoAdd) runs far past its neighbours, while the lines after it wrap short. I'll rewrap that paragraph to a steadier width and keep every word: the list, the undo fields, the shared file dialog, the message boxes, and the rule that commands return when done and run no window events beyond their own dialogs and message boxes. I'll leave the later paragraph about activeRuns and locking alone, since it already wraps evenly.

In the public block, listKeyPressed(int key) is longer than removeSelectedFiles, undoAdd and redoAdd, and its comment sits out of line with theirs. I'll pad all four so the comments start in one column, keeping each comment's text as it is. I'd rather align to the longest declaration than shorten the comments, because their wording documents behaviour: Qt::Key_Delete removes silently, and undo and redo act only when canUndoAdd and canRedoAdd are set. Nothing compiles differently, so no test changes. A build is enough to confirm it. If the project runs a formatter, its settings probably need a look so this drift doesn't come back.